When standard output is a terminal or a pipe, the program reopens it to get its own file description. For a /dev/tty descriptor this currently relies on guessing the pseudo-terminal from its device number even when /proc is available. It should reopen whatever the descriptor actually has open, and use the number only without /proc.

Today `reopeningPath` checks first whether the descriptor is /dev/tty with a pseudo-terminal behind it. If so, it builds a /dev/pts path from the `TIOCGDEV` numbers, because the old assumption was that opening /dev/tty through /proc just yields /dev/tty again. Only otherwise does it read the /proc/self/fd link, rejecting ptmx. Opening /proc/self/fd/N does bind a /dev/tty descriptor to its terminal, though, so I am moving /proc first. The device-number path becomes a fallback for when readlink fails, which probably means /proc is absent.

That shift makes the re-check in `openOwnDescription` dead weight. After opening, it fstats the result and closes it unless the file type matches the output's. Opening what the descriptor itself refers to gives a file of the same type, and the fallback only builds a path for a character-device /dev/tty. The S_ISCHR/S_ISFIFO gate stays, and I can simply return the `open` result. A test should pin down three things. A FIFO and a /dev/tty stdout each get a fresh description of the same file. A ptmx target yields -1. A failed open returns -1.